The routine that packs sixteen columns of both planes' symbols and bit counts into two vectors of eight 64-bit words is in the hot path of the AVX-512 encoder. It does more work than it needs to: it widens every input to 64 bits and does its variable shifts at that width, once per half. I want the same packing done more cheaply. The output words must stay bit-for-bit identical: plane 0's symbol at the top of each word, plane 1's directly below it, and the total count in the low byte. The comment should also state this layout clearly.

Today `pairWords16` loops over the two halves. For each half it zero-extends eight lanes of `v0`, `n0`, `v1` and the summed count to 64 bits, using either a cast or `_mm512_extracti64x4_epi64` followed by `_mm512_cvtepu32_epi64`. It then shifts `v0` left by 64 minus n0 and `v1` left by 64 minus the total, and ORs both with the total. That is four widenings and two 64-bit variable shifts per half. The alignment shifts only depend on the 32-bit inputs, so most of this work is repeated at double width for no reason.

My plan is to left-align each symbol within its own 32-bit lane once, across all sixteen columns: `v0` shifted by 32−n0 and `v1` by 32−n1. For each half I then interleave with `_mm512_permutex2var_epi32` against a zero vector. Plane 0's aligned value goes into the odd (high) dword of each 64-bit word. Plane 1's goes into the even (low) dword, and one 64-bit shift by 32−n0 (the same `shift` vector, permuted the same way) moves it up until its top bit meets plane 0's lowest bit. That puts it at bit 63−n0, which is the same place the old 64−total shift put it. The total is permuted into the low dword and ORed in with the existing 0xFE ternary logic. Index 16 selects lane 0 of the zero source, so the index vectors are straightforward. I prefer this to keeping the widening approach and only hoisting the sum, because the per-column shifts really are 32-bit work, and the permutes replace the extract/convert pairs.

Edge cases need checking. When a count is 0, the 32-bit shift amount is 32, and `sllv_epi32` yields zero for counts of 32 or more. So an empty plane 0 contributes nothing, and plane 1 is then shifted by 32 in 64 bits, which lands it at the top as required. When a count is 32, the shift is 0. Symbols are assumed to fit in n bits with n at most 32, as before. Keeping plane 1's bits clear of the count byte presumably remains the caller's responsibility, exactly as it was. Callers use the same signature, so nothing else should need to change, though I'll check them to confirm.

A test should compare both output vectors against a scalar reference, (v0 << (64−n0)) | (v1 << (64−n0−n1)) | (n0+n1), over random symbols. It should also cover the counts 0 and 32 for each plane, and different counts in every column so that any mistake in the lane ordering of either half shows up.